When only --to is given, a GIS layer in a map grid CRS keeps its own zone. An MGA94 zone 55 layer sent --to gda2020 comes out as MGA2020 zone 55, not in the CRS that --to names. This differs from ogr2ogr -t_srs, so a user who names a target cannot be sure every layer lands in it. The tool's messages also differ from the transformation engine's wording for the same failures: a point outside the grid, a missing ATRF2014 epoch, and an epoch given where none applies. Every layer should take the CRS --to names, and messages should match the engine's.

The command-line side currently builds a ChainChoice with a sidesFrom callback. That callback writes its own error texts. One is "--epoch YYYY.Y is needed with atrf2014 …". Another is "--epoch is the date of ATRF2014 coordinates, and the points go from …". The per-feature failure reads "outside all grid files". A layer's own datum keeps --from's zone only when it is --from's, and the target keeps toZone, so an MGA94 zone 55 layer ends up in EPSG:7855. I am replacing this with an engine TransformSpec built by baseSpec, plus a TransformChoice that FormatSettings carries. From then on the engine decides the target and writes the reasons. The GIS layer tests in this file still expect the old behaviour and the old strings, so they need to follow.

The test helpers are also moving off tesserant::formats::ShiftedPoint. That header no longer pulls in point_shift.h. engineShift, engineShiftMapGrid and chainShift now return a MovedPoint declared in the test namespace. It has first and second coordinates, zone, height, accuracies that are negative when unknown, and a reason. The Expect alias here is a std::function returning ShiftedPoint, so I change it to return MovedPoint. expectVertices and the lambdas passed to expectLayerCopied (the ones calling chainShift) should then compile unchanged. I still need to check that expectVertices reads the fields by names MovedPoint keeps.

For the mixed GeoPackage test, the two bad features still fail and the run still exits with status 1. What changes is the reason, which becomes the engine's "the point is outside all sub-grids of the grid file". I check it in three places: on stderr for layer marks feature 3, on stderr for layer roads feature 2, and in run.log after the "* Not Transformed:" prefix. The summary line about 4 transformed and 2 not transformed stays as it is. I keep the strings split across lines as adjacent literals so they stay readable.

The ATRF2014 layer without --epoch must still be refused with status 2, and nothing may be written. The folder must still hold only atrf.gpkg, gda2020.gpkg and run.log. The message becomes the engine's full sentence, after the "layer marks: " prefix: "An epoch (the date of the ATRF2014 coordinates as a decimal year, such as 2024.5) is needed with ATRF2014. Give it with --epoch YYYY.Y." I match all of it, so a later edit to the wording shows up. The refused case where gda94.gpkg goes --to gda2020 with --epoch 2020 now expects "An epoch is only used with ATRF2014 on one side".

The main behaviour change is the marks layer. It now follows -t_srs semantics, so I expect EPSG 7844 on the output layer. For the coordinate I use the cs2cs EPSG:28355 EPSG:7844 reference of -37.925568573 144.724477730. I compare latitude first, formatting getY then getX at 9 decimals, because the point is geographic. Nine decimals of a degree is sub-millimetre, which checks the zone inverse and the datum step together without being flaky. I considered keeping the zone-preserving behaviour with a special case. But that would mean every layer's output CRS depends on its input, and it disagrees with what GDAL users expect.

The parcels layer still goes through chainShift with a zero tolerance, and that should not move. The comment above the marks check must say why the zone is gone and cite the cs2cs command, so the reference figures are reproducible. The other refused cases are an AGD layer without the grid and a CRS naming no known datum. Their texts need a look against the engine's messages once the engine side is in place.